Three modules (gateway route table, config directory, counter directory) each keep their own fixed-size buffer for a path that tests can override. Each repeats the default path as a literal apart from its named constant, so the two can drift. I want one shared way to do this so the default lives in one place.

Today each module declares a 256-byte char array that starts as a literal such as "/proc/net/route". Its setter copies either the given path or the k-constant into that array with copy_text. The default is therefore spelled twice, once in the array's initial value and once in kRouteTable, kConfigDirectory or kCounterDirectory. If someone edits the constant, the value used before any setter runs stays stale. The copy-and-fallback logic is also written three times.

I'll put a small class next to copy_text. It keeps a pointer to the fixed constant, a flag, and its own 256-byte override buffer. Passing nullptr to set clears the flag, and get returns whichever text is active. Because the class owns a copy, callers can pass temporary strings. A constexpr constructor keeps these statics constant-initialized, which probably needs the k-constants to be constant expressions; I need to check that. I prefer this to std::string because it avoids allocation in statics. Callers switch to .get(). Tests should pin down three things: before any set, get returns the constant; after set, get returns a copy of the path; set(nullptr) brings back the constant.